The teeth pass benchmark measures scaling across threads and the cost of retrieve, but it never checks whether pushing a frame allocates memory once the pass is warm. Per-frame allocations are hidden costs in a real-time pipeline. The benchmark should report allocations per pushed frame after warm-up, with zero as the goal.

Today the child process times retrieve over the 1024 donors against a plain read of the bytes it touches, reports the ratio, and returns. Nothing watches the heap. I suspect the per-frame path allocates in two places. Each `pool::parallelRange` call wraps a capturing lambda in a std::function, which can allocate. `stable_sort` in `stableArgsort` takes a temporary buffer. Those fixes go in the pass sources: a `detail::parallelFor` that passes the body by reference so the std::function holds one pointer, and a plain `std::sort` with an index tie-break. The benchmark is where that claim gets pinned.

I'll pull in the counting hook from `bench_alloc_count.h`. I use its `gAllocs` counter and `gArmed` flag so warm-up work isn't counted. I push three frames first, so buffers and the `FrameResult` window reach their final size. Then I zero the counter, arm it, and push three more. I print allocations per frame, with the header noting 0 as the goal. Each frame passes a nullptr lookahead; the lookahead path still needs its own look. The unit test pins the sort's order: ties keep index order, -0 equals 0, NaN goes last.